The standalone app copes poorly when its surroundings go away. If the JACK server stops or restarts, the app stays disconnected until the user reopens the device by hand, and nothing says what happened. If the X server connection breaks, the process dies without a word and without saving its settings, so the device choice and plugin state made since launch are lost. What I want: JACK reopened on its own once a server runs again, with a note on stderr and in the window title while it waits. A broken display should print a short explanation on stderr and save the settings before exiting.

Today the application's initialise builds the plugin holder and the main window, then installs TerminationSignals so that SIGTERM, SIGINT and SIGHUP go through systemRequestedQuit and the usual settings save. Nothing handles the other two ways the app loses its footing. The first is a JACK server that goes away, which leaves the device manager with a dead device. The second is the X server dropping the connection, which probably ends the process from inside the toolkit's error handling before shutdown ever runs. Both need their own small units, and I am keeping them apart from this file like TerminationSignals: JackReconnect and DisplayConnectionLoss under standalone/.

JackReconnect needs the holder's deviceManager and the channel counts it should reopen with. Those are the four inputs and two outputs that createPluginHolder sets up, so I take them from activeHolder() and do not hardcode them. It reports back through a callback with a state and a reason. The window's own status line only talks about audio, so I send the state to stderr and to the title. On reconnecting I print the reason and add " (JACK: reconnecting)" to the title. On running I print that the connection is back and put the plain application name back in the title. Any other state leaves stderr alone and simply restores the title. mainWindow can be null, so I check it before setting the name.

For display loss there is no window to warn in, so stderr is the only channel. The useful thing to do is save: the plugin state, the audio device state, then settings->saveIfNeeded(). I pull that into saveSettings(), which also guards against a missing holder. I register it only when mainWindow exists, since with no window there is no X connection to lose. In shutdown I clear the registration first, by passing nullptr, then drop jackReconnect, and only then the signals, the holder and the window. That way no late callback reaches a destroyed holder or window. The member order also puts jackReconnect last, so it is destroyed before the holder it points into.

Tests should cover both paths. The test X server helper gets a stop() that ends Xvfb, so a test can cut the display while the app runs. It should then expect the stderr message and a settings file written with the current state. For JACK, a test should stop and restart a server and check that the device reopens with four inputs and two outputs, that the messages appear, and that the title goes back to normal.